Live monitoring, where the microphone is played straight back out, needs the capture and playback devices to behave differently from recording and playback. Today every device buffer holds a full block, the device is always asked for a large cushion, and waiting for a buffer means spinning or sleeping a millisecond at a time. The result is delay and wasted CPU. Monitoring needs short buffers and little device cushion. Waits should wake as soon as a buffer completes. When the consumer falls behind, old captured sound should be dropped. Playback should start at a chosen moment, and the caller should be able to learn the output latency. Recording and playback must keep working as they do now.

Right now one layout serves every use. `AllocateBuffers` gives each of the `kDeviceBuffers` headers `kBlockSamples` samples and sets `bufferLength` to `kBlockBytes`. `OpenPrepared` opens through `wave::Open` with its default buffering, which is the ample one. `MB_WaitCaptureBuffer` spins on the head's done flag. Only every 1024 polls does it sleep 1 ms and look at `StillThere`. `MB_WaitPlaybackBuffer` sleeps 1 ms per turn. `MB_WritePlaybackBlock` always copies a full block. For real-time pass-through this is the wrong shape. A whole block adds its own length of delay, the ample device cushion adds more, and busy polling either burns a core or reacts a millisecond late.

The wave layer now provides what I need. It has a `Buffering` choice on open, a `WaitForDone` that the back end's thread wakes, `PlayFrom`, and `OutputLatencyMs`. I'll let the two open calls take a use, Blocks or RealTimeFrames, and pass it down to `OpenPrepared`. That function stores the per-device sample count in `buffers.samples`: `kFrameSamples` for real time, `kBlockSamples` otherwise. It also picks Small buffering for anything other than Blocks. `AllocateBuffers` and `MB_TakeCaptureBuffer` then size from `buffers.samples * 2` instead of the block constants. `DeviceBuffers` needs that field and `DeviceUse` has to be declared in the header. Every caller of the open functions needs a look so recording still passes Blocks. The new include for the spectrum record is probably there for the frame size.

For waiting, I'd rather block in `WaitForDone` than keep polling. A vanished device never completes a buffer, though, so an unbounded wait could hang. I'll bound each wait at `kLivenessCheckMs`, 20 ms, and run `StillThere` after every wake. The capture loop returns -1 straight away if the handle is gone, capture is closed, or the head index falls outside the buffer range. It returns the index once the head is done. Playback waits on all headers at once, because any of them finishing frees a slot. It keeps its existing `MB_PlaybackUsable` exit.

Real time also needs a way to shed a backlog. A new capture function keeps re-queuing the oldest buffer for as long as the first `newer + 1` positions in the queue are all done. When it stops, no more than `newer` buffers are waiting. It returns how many it skipped, so the caller can count the dropped samples. That count matters for the capture-to-sound arithmetic in the wave layer, which takes the unplayed samples. A value of `newer` at or beyond `kDeviceBuffers` skips nothing. The caller is expected to pass zero or more.

On playback, `MB_WritePlaybackBlock` becomes a thin call into a new write that takes a sample count. The count is clamped to zero through the device's `samples`, which allows short final frames. I'll also add thin wrappers around `PlayFrom` and the output latency. Both do nothing, or return 0, while playback is closed.

Tests should pin down several things. Buffer sizes follow the chosen use: `kFrameSamples` for real time and `kBlockSamples` for blocks. A write with a count above capacity or below zero is clamped. Skipping leaves at most `newer` done buffers at the head and reports the right count. A capture wait on a closed or lost device returns -1 within about one liveness step rather than hanging. Recording through Blocks should keep its old buffer length.